The file list is meant to cope with queues of around 100,000 inputs, but each row is heavy. It carries separate strings for the progress text, the failure reason, the output path and the note, plus a full string for the format label, even though a row only ever needs one of those texts for the status it is in. Memory grows far faster than the queue warrants. Rows should become much smaller while tests and the UI still see the same progress, failure reason, output path, note and format label for each row.

Today FileListRow holds progress, failureReason, outputPath, note and formatLabel as plain public QString members, next to the id, the NativePath, the MediaInfo, the root folder, the fraction, the status and the previewAsked flag. Each QString costs its own three-pointer header even when empty, and formatLabel is a heap string for at most three characters. Across a queue of 100,000 rows that adds up, and it also spreads rows thinly across the list's deque blocks.

The observation that drives the redesign is that the four status texts are mutually exclusive. A converting row has a progress line, a failed row has a reason, a done row has an output path and maybe a note, and a waiting row has none. So I can keep one private m_text and read it through accessors gated on status: progress() returns it only when Converting, failureReason() only when Failed. For a done row I pack the output path and the note into the same text separated by a NUL, which no path can contain, and split it in outputPath() and note(). The format label becomes a fixed three-char16_t array with a size, reconstructed on demand by formatLabel(). Narrowing Status to quint8 and moving fraction, status and previewAsked to the end lets the padding collapse; the aim, written into the struct's comment, is 168 bytes so three rows fit a deque block. FileList becomes a friend so it alone writes m_text and calls setLabel.

I prefer this to keeping public members and only shrinking their types, because the single-text scheme is only sound if nobody can write progress into a failed row; hiding the storage behind read-only accessors makes that invariant hold by construction. A tagged variant would also work but costs more than a QString plus a byte of status.

Edge cases need care. Because accessors are gated on status, a row set back to waiting reports an empty failureReason without any explicit clearing, which is what the FileList test after setWaiting expects. A truncated source ends Failed yet still leaves an output file on disk; under the new scheme that row's outputPath() is empty since the text is the reason. The batch driver test for that case checks the file through the directory and the reason text, not through outputPath(), so it should still hold, though I probably want to confirm nothing in the window relies on a failed row's output path. The label must copy at most three UTF-16 units and record how many, so short paths give a shorter label rather than trailing zeros.

Every reader of the old fields has to move to the accessors: the batch driver tests comparing failureReason and outputPath, the window tests reading progress, outputPath and formatLabel, the FileList tests, the journal-restore test, and the test that checks row progress while two files convert. Inside FileList, the setters (setFailed, setWaiting, the progress and done updates) and the model's data() for the status and tooltip roles need rewriting against m_text, and the journal code probably needs a look too.

For tests, the existing assertions already pin the behaviour I must keep: the exact Chinese failure messages per failure kind, the done row's output path matching the expected file, the progress strings ending in the percentages, and formatLabel matching the format column. A static_assert on sizeof(FileListRow) would guard the 168-byte target against drift.